Exporting DBF list records to CSV is slower than it should be on tables with many character columns: each text value is formatted and then scanned a second time to decide whether it needs quoting. Text columns should take one pass per value, with byte-for-byte identical CSV output.

Right now, for every column in `WriteListRecords`, I call `FormatColumn` to write the value at `at`. Then, if `mayNeedQuoting` is set, I run `quoting.Needs` over the same bytes. For text columns the formatting is probably just a copy of the field bytes up to the first NUL, so the second scan is pure overhead. I still need to confirm that `FormatColumn` does nothing more for `FormatTextColumn`, such as trimming, because the result must stay identical. My plan is to give `CsvQuoting` a routine that copies the raw bytes from `record + offset` and checks the special-character table in the same loop. Other formats keep the existing route.

When the code page has lead bytes, the single-byte table is not enough. In that case I copy first and then fall back to `Needs`, which already steps over two-byte sequences. The shared quoting branch stays as it is, copying into `unquoted` and calling `Quote`. Tests should cover a value that fills the whole field, an embedded NUL, delimiters, quotes and line breaks, and a DBCS code page whose trail bytes look like special characters. In each case the output should match the old output exactly.